The transfer tests never check how the status window opens. Each kind of transfer opens it with its own blue status text and its own progress bar maximum: full read, partial read, read before sampling, and programming a block. Nothing pins these down today, so a slip in one kind's wording, colour or maximum could pass unnoticed. One table-driven test should cover all four kinds.

The test class already has a rig with a link, an image and a display double, and the display records each opening, the status texts, the colours and the progress maximum. Existing tests look at what a read or a program does to the image and the selector. They do not look at the first thing the user sees. The four kinds start with three different first texts. A full read starts with "Try to communicate" and partial or sampling reads with "Try to communication". A program block starts with "Communication". The sampling read's maximum is 188 where the others have 189. These odd differences are exactly what a cleanup would flatten by mistake.

I'll write one data-driven test in place of four copies. Each row holds the kind as an int, plus the expected text and maximum. Program blocks come from ImageTransfer::programBlock with a range of 120 to 123, and the other kinds come from ImageTransfer::read. The test only calls start(). It then checks that the display is open, that the first history entries are the expected text in blue, and that the progress maximum matches. It does not run the link, so it tests the opening state and nothing about how the transfer ends. Holding the transfer in a unique_ptr cleans it up even when a check fails.